Ending a cross-network print attempt is coded twice: the route's destructor and the start of a new attempt each cancel the current print, cancel the worker and wait for its thread. Both paths should share one stopping behaviour, so they cannot drift apart.

Right now the CNetPrintRoute destructor and start() each run the same three steps. If m_print is set they cancel it, then they cancel m_worker and join it. start() does this before it builds a fresh CNetPrint and replaces m_print. Because the sequence is written out twice, any later fix to how an attempt ends, such as ordering or what waiting means, has to be made in both places. I'll move the sequence into one private member, stop(), and call it from both. It stays private since nothing outside needs it. In the header it gets a comment saying it cancels a running attempt and waits for its thread.

Behaviour should not change. Calling stop() with no attempt running, where m_print is null, has to stay harmless. So does calling it twice in a row, for example start() followed by destruction. I also want to note the synchronous run() entry point in the header.

A test should destroy a route while an attempt is in flight and check that the worker is joined. It should also call start() twice and check that the first attempt is cancelled and joined before the second begins. I'll tidy CNetPrint's header too by moving documentId() up beside the comment that describes it.